When the unit holds values that are not yet stored, nothing in the window says so. Those values are lost when the unit is switched off. The calibration page's Save button should show this state, and closing the window should offer to save first.

Today the Save button on TabCalibration runs an inline lambda. The lambda calls afterSnapshot with Reason::Save and sends "SAVE 1" once the snapshot exists. The button never changes its look, so a user who wrote values by hand or did a factory reset gets no sign that the unit still has to store them. The main window also needs to start the same save when the user answers Save on close. That is awkward while the logic lives only inside a lambda on the button. I am moving the snapshot-then-save sequence into its own method, saveSettings, which the button connects to. The sequence itself stays the same. I am also calling the shared Tab helper followUnsaved on the button, so its icon, tooltip and accessible description follow the device's unsaved state. The closing flow in MainWindow probably calls saveSettings too, and that needs a check.

The edge cases are a save whose snapshot fails and a save the unit does not confirm. Tab now reports both through sigSaveFinished, so the window stays open instead of closing as if the save worked. A test should drive the flow with a typed PAR line and with DEFLT. It should check the warning icon and the "Not saved in the unit" tooltip. It should check that only the Save choice sends SAVE 1 and clears the state, that Discard closes without saving, and that Cancel keeps the window open.